The flat header layout under platform/cad/db and plugin/shell has become hard to navigate. Curve, entity, selection, settings and toolpath headers sit in one directory each. Reorganise them into topical subfolders so related headers are easier to find and ownership is clearer. Every includer must build against the new paths.

This source file pulls in db_curve.h and db_polyline.h straight from platform/cad/db. It also pulls selection_queries.h and toolpath_entities.h from the top of plugin/shell. Those headers are moving: db_curve goes under a curves subfolder, polyline and the other entity types under entities, the shell selection helpers under selection, and toolpath-related headers under toolpaths. Once the files move, the old paths stop resolving and the file won't compile. I'll rewrite the include directives rather than leave forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes.

I'm only touching include paths here. The OffsetRetryLevel global and the geometry code stay as they are. db.h and error_status.h stay at the db root, so their lines don't change. I re-sort the block alphabetically so the curves path lands before db.h. Every other includer of these headers, including tests, needs the same update. The check is a clean full build, plus a search to confirm nothing still names the old paths.